The shared folder listing is found by the scans through a hidden per-thread "innermost" pointer. The listing only works for a scan that runs on the thread that built it, and nesting depends on constructor and destructor order to restore the outer listing. The file also carries its own threads, mutex and condition variable for spreading status calls over the cores, and its own ASCII fast path for encoding names, both of which already exist elsewhere in the archive code. Scans should be handed the listing explicitly, and this file should stop keeping its own copies of that machinery.

Today `SharedListing` builds its `Files` and then sets a thread_local `innermost`. It remembers the previous value in `outer` and puts it back in its destructor. `forEachScannedFile` reads `innermost` and uses the listing when the directory matches. Otherwise it falls back to `forEachMatchingFile`. The comment says why: a scan is an ordinary call deep inside a refresh, with no parameter to carry the listing. The cost is that the link is invisible. It ties the listing to one thread, and it silently does nothing if a scan is moved to a worker. I would rather add a `const SharedListing *listing` parameter to `forEachScannedFile` and keep the fallback rule: a null listing, or one for another directory, means list the folder directly. With that, the constructor only builds the files, the destructor can be defaulted, and the `outer` member has to go from the header. Every caller of `forEachScannedFile` still needs a look, so that each one passes the listing of its refresh, or null where there is none.

The lookers inside `take()` are hand-rolled. Several threads are started from `hardware_concurrency`. A mutex and condition variable guard the counters `readyRuns` and `takenRuns` and the flag `folderRead`. Each looker indexes `runs` under the lock. The other listing code already moves to the platform work queue and background-work helpers, so I want to use them here too. The reading thread pushes each finished run's pointer into a queue, closes the queue after the last partial run, and then looks at runs itself before finishing the background work. `lookAtRuns` becomes a loop over `pop`, which I expect returns false once the queue is closed and drained.

Two details matter. First, the queue must never block the reader. The reading thread is also the last looker, and if it waited on a full queue while few lookers ran, progress would hinge on them. So the capacity is `std::numeric_limits<size_t>::max()`. The runs are already held in `runs` anyway, so the queue adds only pointers. Second, `runs` is now touched only by the reading thread, since lookers get raw `Run *` pointers through the queue. Each run is a `unique_ptr`, so its address stays fixed while the vector grows. I'll say that in a comment, because the old code's lock made it look shared.

Extra looker threads start only when `coreCount()` is above one. On a single core the reader does all the status calls after closing the queue, which matches the old loop that started threads from 1. An empty folder hands over nothing, closes, and every looker returns at once.

The local `encoded` helper with its thread_local buffer duplicates the `encodedName` fast path in another file. I'll use one shared `encodeFileName(name, &buffer)` in both places, with the buffer a local in `lookAtRuns`, one per looker. As I understand it, the returned bytes may point into that buffer for ASCII names. That is fine here, because `regularFileStamp` consumes them before the next name, but it is a constraint to respect. The comment about UTF-8 on Windows rather than the ANSI code page moves next to the call.

A test should check several things. A scan given the listing for its directory sees the same names and times as a direct listing. A null listing, or a listing of another directory, falls back. Listings with zero names, fewer than `runLength` names and several runs' worth all end up with every entry stamped, with -1 for files whose stamp can't be taken. A non-ASCII name gets a real stamp. It would also be good to show that a scan run on a different thread than the one that built the listing still uses the listing.